The printf fuzz harness hands out its heap buffers by hand with new[] and frees them with matching delete[] calls. The copies of the fuzzed strings and the format are freed only at the very end of the function, and the converter buffers inside the loop are freed only after their calls. Any path that leaves early skips that cleanup, and the cleanup is easy to get wrong when the harness is edited. I want every buffer to be released automatically when it goes out of use. The exact-size buffers, and so the overread reports they give, must stay as they are.

Today the harness makes an exact-size heap copy of each fuzzed string, plus one of the format with its NUL, so the sanitizer reports a read one byte past the end. It keeps the string copies as raw pointers in a vector and the format copy in a raw `fmt`. For each word it allocates `dec` (12 bytes), `bin` (33) and a zeroed `hex` (9), runs the three converters, then deletes them. The strings and the format are deleted only after the final cursor check, just before `return 0`.

The need is about ownership. The frees only run if control reaches those lines. The harness calls into console and printf code with fuzzed input, and `fuzz::check` can fail midway, for example on "int_to_dec disagrees". If a failure or any exception unwinds past the function, probably nothing frees those blocks. A leak report would then hide the real finding. The pairing of each new[] with its delete[] is also something every later edit has to keep in mind. The harnesses for the executable loader and FAT12 are being moved to `std::unique_ptr` for the same reason, and this one should match them.

I'll use `std::unique_ptr<char[]>` and not switch to `std::vector<char>` or `std::string` buffers. Those types can hold spare capacity past the bytes in use. With an exact `new char[n]` the block ends right after the NUL, and that exact end is what makes an overread visible. The string copies go into a `std::vector<std::unique_ptr<char[]>>`, filled with `emplace_back` followed by `strcpy` into `.get()`. When the vector reallocates it moves only the owning pointers. The arrays stay where they are, so the addresses put into `args` for `%s` stay valid. The format copy becomes a `const std::unique_ptr<char[]>`, and `fmt` stays a plain pointer into it, so every call that takes `fmt` reads it as it does now. Inside the loop the three converter buffers become owners local to each turn of the loop, with the same sizes. `hex` keeps its value-initialisation, because I don't want to change what `int_to_hex` is given. The trailing delete loop and `delete[] fmt` go away.

A few edge cases need care. The copies must live until after the last `con_printf_values` call. Since they are declared at function scope and destroyed only on return, the lifetime is at least as long as before. An empty format still allocates one byte for its NUL. A string picked for `%s` with an odd word still gives a null argument, as it does now, because `.get()` is taken only on the path that used the raw pointer before. I'll also include `<memory>` and rewrap the header comment to the wider line width the other harnesses now use.

To test it, I'll run the harness under ASan with leak detection on, over the existing corpus, and expect no new reports. A string or format input that reads past its NUL should still be flagged at the same place. A quick check is that an input which makes `fuzz::check` fail no longer comes with a leak report as well.